The timing harness counts any daemon reply as a completed request, including quick refusals such as a capture file another user still holds. That makes round trips look faster than they really are. Only replies that report the line was carried out should count. Each figure should also start clean, without a leftover stored DMI file from an earlier run.

Today AskDaemon opens a Unix socket and sends the command. It then reads a four-byte std::int32_t reply with MSG_WAITALL and returns true whenever four bytes arrive, whatever their value. So a refusal counts as an answered request and gets timed as if the daemon had done the work. Refusals are cheap, so they pull the measured round trip down. I'll read the reply as std::uint32_t, preset it to 1 so that a short read can never pass as success, and require reply == 0 as well as a full read. I'm inferring that zero means success from the new meaning I want. I still need to check the daemon's reply convention before relying on it.

One refusal I expect comes from stale state. After each figure the loop unlinks the CaptureFiles but not /tmp/StoredDmi, so a leftover copy, possibly owned by another user, can make later stores fail. I'll unlink it next to the capture files. A test should show that a nonzero reply makes AskDaemon return false, and that repeated figures don't fail on a leftover StoredDmi.